The diagnostic command does not report anything about the operations queue in ZVNFCCFI. A shop whose queue has stuck entries gets no line about it. These are operations waiting in EN, operations rejected with ER, and Vendara test requests (TS) that never got an answer. The diagnostic should warn about each of these situations and say what to do. It should not fail the run (exit 0), because a slow queue is a symptom to look at, not a broken configuration.

Today the diagnostic checks configuration and emits lines with a severity prefix, which is probably "aviso" for warnings. A failing check makes the run exit 2, as the existing EachBrokenShopGetsItsLineAndExit2 test shows. Nothing looks at ZVNFCCFI, so a queue that stops moving goes unnoticed. I will add three queue checks, each emitted as a warning. The first, fila, counts the EN rows and names the oldest one. The second, fila.erros, counts the ER rows and lists the latest ones as origin-operation plus the CFIRETNFC text. The third, fila.teste, counts TS rows and calls them unanswered Vendara test requests, though the fixture's two TS rows give a count of 1. Every line ends with "o que fazer:" guidance. These stay warnings rather than failures: the queue may be briefly non-empty in a healthy shop, so failing with exit 2 would break scripts that rely on the status.

Several edge cases need thought. Rows belong to different ECFs (CFIECFNFC 1 and 2), and the totals do not simply add up across them: the two TS rows, one per ECF, give a count of 1. In the test there are three EN rows, but one is a FCO entry rather than a PED sale. The expected count for fila is 2, so some EN rows are probably filtered out. Before coding I still need to check which rows are excluded and why, instead of guessing from the fixture. The oldest waiting sale should be described as "(venda PED-1002)". The test must pin down status 0, each line starting on its own line, the exact counts and wording, and the embedded rejection text. The JSON output should probably carry the same checks, because JsonHasTheSameChecksForScripts expects parity.